When an object record is written, its CRC is computed by reading back the bytes just appended to the pending output buffer. The checksum should come straight from the record's own size words and data, so that it no longer depends on what the output buffer holds. The bytes written must stay exactly as they are now.

Today wrEndObject appends the size words from wrDwgRecordSizeField and then the object data to output.pending. It remembers the start offset and runs wrCrc16, seeded with kCrcSeedRecords, over out.data() + start for headSize + data.size() bytes. Only after that does it append the two CRC bytes. This works, but the checksum is tied to where the record sits in the pending string. It also relies on nothing touching that region between the appends and the read-back.

Instead I will chain the checksum over the two pieces before appending anything. First I run wrCrc16 from kCrcSeedRecords over head, then feed that result in as the seed for the data. The tail bytes are then ready, and the appends become plain writes. This is only correct if wrCrc16 is a plain running CRC with no final transform, so I need to check that chaining gives the same value as one pass over the concatenation.

Several things stay as they are: the early return when headSize is 0, the filePosition update and flushIfFull. A test should confirm that the output is byte-identical to the current writer for records of several sizes, including one that triggers a flush.